The firmware update through the data flash for a type 321 terminal repeats a procedure the relay controllers also follow, and the two can drift. A device that stops answering also makes the update wait out every page's limit, which can take a very long time. The procedure should exist once, and it should end promptly when the device goes silent.

Today `update_firmware_m3` does the whole job through this header's `write_block`, `read_block` and `start_update`. It writes the image in 256-byte pages from address 256, ignoring each page's acknowledgement. It then writes the length at address 0 and needs that acknowledgement. Next it reads every page back and compares, and only then sends the start command. The comments say the controllers take the same steps. Keeping a second copy in each library risks the order, or the rule of writing the length last, going out of step. Adding silence detection twice would be worse.

So the procedure moves into `wire::data_flash_m3::update_firmware`, which takes a `Link`. It stops with NotVerified once enough exchanges in a row bring no byte. `update_firmware_m3` keeps only what belongs to the terminal: the type check and refusing an empty or oversized image. With no callers left, the three declarations, the `<span>` include and the `kWriteBlockMax` guard go away. Tests should pin down that a silent device ends early with 0, that a mismatched read-back sends no start, and that a verified image returns 1.